Transparent pixels in the input pictures are lost when no background colour is given. Today a picture with alpha is blended over a background only when one is asked for. Otherwise its transparent areas come out as opaque colour in the animated output. When the output is in colour, with no background, not gray, and no palette taken from the first frame, transparent pixels should stay transparent through fitting and scaling, so later stages can keep them clear. A picture whose alpha is fully opaque should give exactly the same frames as one without alpha.

Right now Preparation::Shape blends alpha pictures over `background_` when it is set. After that it treats every picture as opaque. FitPicture is called with a fill colour and nothing else, and Prepare just shapes the picture and turns it upright. So when there is no background, the alpha channel is carried along but never honoured, and the prepared picture has no idea which pixels are clear. I add a `keep_clear_` flag, set in the constructor when there is no background, no gray, and the palette mode is not PaletteMode::First. In the other cases (a background, gray, or a first-frame palette) keeping transparency can't work, or isn't wanted.

In Shape, when the picture has alpha and keeps clear, I first check whether all of its alpha is opaque. If DropOpaqueAlpha succeeds, I clear `picture.alpha`, so an opaque PNG and the same pixels without alpha give identical frames. Then every FitPicture call (fit-to-box, scaled first picture, and later pictures fitted to the first's screen) gets an `alpha` argument, so resampling can handle transparent pixels rather than mixing them into colour. That signature change in the fitting code still needs a look. Prepare moves out of line and takes a `bool& clear` out-parameter. After Shape and Upright, it runs MarkClearPixels, which sets the fourth byte to kClearPixel for pixels below half alpha and zeroes it otherwise. It does this only when the picture still has alpha and clearness is kept. I do the marking after Upright so the marks follow the final pixel order.

Callers of Prepare must pass `clear`. The conversion side probably stores it per item and packs four bytes instead of three when it is set. Tests should pin several things: a fully opaque alpha picture produces the same frame as a non-alpha one; a half-transparent edge is marked clear only below half; a background, gray, or first-frame palette disables marking; and scaled or fitted pictures keep their clear areas.